Four problems in the text-import flow need fixing. First, the import help describes the phone WeChat app, but this is a desktop app. The steps should say to open the file in desktop WeChat, right-click "另存为", then pick it with "从文件导入" or drag it into the window. Second, creating a new subject from the picker during an import leaves an empty subject behind when the import fails or every stem is blank. Third, draft cards briefly overlap after a scanned PDF is recognised. Fourth, Ctrl+Enter in the unchanged paste box previews again instead of importing.

The hub's help label, importHelpSteps, walks through the phone flow: tap "…" in WeChat, choose "用其他应用打开", then store to "文件". That is wrong for a desktop build. The new text covers desktop WeChat: right-click, "另存为" to the computer, then pick the file with "从文件导入" or drag it into the window. The test compares the label verbatim, so the expected string changes with the wording. Dragging is only promised in the text here. Whether the window really accepts dropped files is something I still need to check in the hub.

The picker is the bigger issue. When "pickerCreate" makes a subject, the subject is probably stored right away, and the questions are inserted afterwards. If the insert throws, or every draft stem is blank, the subject stays in the table with nothing in it. I want creating the subject and inserting the questions to be one unit, so either both land or neither does. I could instead delete the subject after a failure, but that is a compensating action that can fail on its own. A single transaction is cleaner. It has a side effect: the existing import test asserted that the revision rose by more than one, presumably one bump for the subject and one for the questions. With one committed unit that no longer holds, so the check becomes just "greater than before".

The new subject test needs three rows. When everything succeeds, the snack reads "已导入 3 道题到「政治」" and 政治 exists with three questions. When every stem is set to a space, the snack reads "没有可导入的题目（题干都是空的）" and there are no subjects and no questions. The storage failure is forced by a trigger that aborts when the third question is inserted. That row checks that the snack starts with "导入失败: " and that nothing was stored, not even the first two questions. That proves the rollback covers partial writes.

On overlap: after OCR the drafts get built and shown before the layout has run. For a frame or more, the cards sit at stale positions on top of each other. The test opens the screen both by pasting and through importDocument with a fake vision reply marked ocr. It then checks across three rounds of processEvents that each card's top is at or below the previous card's bottom. Checking only after QTRY would miss the bug, because the layout eventually catches up. The fix is probably to activate the layout when the drafts are rebuilt, rather than waiting for the posted event.

For Ctrl+Enter, the shortcut currently imports only when focus is inside a draft. Anywhere else it previews again. The better rule is that the box previews only when its text differs from what was last previewed. An unchanged box imports, just as a draft does. The test runs the picker from both draftAnswer and pasteBox and dismisses it with tapOutside. Then it appends a fourth question to the box and expects four drafts. That edge case matters: import must never swallow edits made in the box.

One testing wrinkle: on the offscreen platform, activation stays on the closed sheet, so window shortcuts stop firing. Before each Ctrl+Enter after the first, the test makes the app window active again and waits for it. Without that, a failure would look like a shortcut bug when it is really an artefact of the platform. Related work elsewhere, such as the class-note import and Enter handling, is touched alongside this and needs a separate look.